The worker-thread modal presentation test spins up its background thread with four lines of manual create, start, wait and delete. That is noisy and easy to get wrong, for example by leaking the thread if an assertion fails first. The test should express "run this on another thread and wait" plainly, with ownership handled automatically.

Today the test builds a thread with QThread::create around a lambda that calls presentAsModal(error). It then starts the thread, waits on it and deletes it by hand. None of the QThread machinery matters here: there is no event loop on the worker, no signals, nothing Qt-specific. The test only needs presentAsModal to run off the GUI thread and to have finished before waitForMessageBox runs. A temporary std::thread joined right away does exactly that in one expression, and its lifetime ends with that statement, so there is no raw new and delete. I swap the QThread include for <thread>.

The behaviour the test pins down stays the same. The modal should surface on the GUI thread as a QMessageBox, with the Retry and Show File options. Joining before looking for the box keeps the ordering the earlier wait gave. The error reference captured by the lambda still outlives the thread.